When an older party file is still under a write-ahead log, opening the program races the background read of the kept fight against the connection's own open of the file. That open needs the file to itself, to take back half-written steps and to leave the log. The fight should be read only once the file is the program's, without delaying the window's first paint.

Right now the constructor calls setUpTurns() and then readEncounterAhead() before the UI is even set up. That helper resolves the party file path through store::connectionStringFor and partyFileOf, and hands the path to turnTracker_->readEncounterAhead(path). That starts a thread reading the file on its own. It also swallows store::Error, on the grounds that the later open reports the problem anyway. Meanwhile FormCreate opens ADOConnection1 on the same file. That open may need exclusive access: to roll back a step a crash left half-written, or to move an old log over to the rollback journal. The early reader can hold the file during that work.

I'll drop the constructor-time helper, its declaration and the two store includes. The tracker will then read ahead without a path, after ADOConnection1.open in FormCreate. Moving the call is simpler than coordinating the thread with the connection, and the read still runs beside the roster and first paint. A test should start repeatedly on a WAL file with 2000 effects and check four things: the log is gone, all effects are read, no message boxes appear, and the journal mode ends as delete.